The scripted dialog fake used by the tests has grown more machinery than it needs. The rule for answers of the wrong kind lives in a generic helper that takes two unclear booleans and is repeated in five slightly different calls, so it is hard to tell what counts as unexpected. The header comment also describes only the no-answer case. I want the fake smaller and easier to read. Drop the hook that runs during a question, the pending count and the caption accessor. The counting rules must stay as they are now and be stated plainly.

Right now every dialog method does the same three steps. It appends a Question to `asked`, calls `next()`, and hands the result to the `taken` template with a "matches" flag, a "cancelled" flag and a value. `next()` pops the first queued Answer. If the queue is empty it counts the question as unexpected; otherwise it runs the popped answer's `during` callback. `taken` returns the value when the answer matches. Otherwise it adds one to `unexpected` unless "cancelled" is true. The message box passes `!answer` as "cancelled", while the four dialogs pass `!answer || type == Cancel`. So the whole policy depends on a subtle difference between the arguments at the call sites, and a reader has to work it out.

Spelled out, the policy is short. A missing answer counts once and gets the escape result. A matching answer is used. A Cancel answer to a dialog is a normal "closed without a choice" and is not counted. Any other mismatch counts, including Cancel given to a message box, which then falls back to `escapeAnswer(request.buttons)`. I'll put this in one private `take(question, type)`. It records the question, pops the answer and returns it only if the type matches. Otherwise it counts a Cancel as unexpected only when the expected type is Button. Each public method then becomes one call plus picking a field or falling back. I'm choosing this over keeping `taken` with better parameter names because the booleans were only there to carry that one distinction, and the expected type carries it directly.

`print` needs care. `choose` must run only when the answer really is a Print answer, because it changes the caller's printer. Returning the answer only on a type match covers that. The result is `answer && answer->accepted`, which is false on any mismatch, the same as before. A missing answer still counts once, inside `take`, and is not counted a second time. The question is still appended before the queue is checked, so `asked` records unexpected questions too.

Removing `whileAsking` and the `during` field also removes `queue()`, which only existed to move the pending `during_` action into the next answer. The answer methods can then append directly in the header. Because `Answer` no longer has a default for every member and is built positionally, I'll give it a constructor with defaults. The type enum moves to class scope so `take` can name it. `pending()` and `Question::caption()` go away, and if `<QVariant>` no longer has a use, that include can go too. Every test that calls `whileAsking`, `pending()` or `caption()` still needs a look and needs rewriting before this builds. A test that clicked something "behind" an open question will have to find another way to do that.

The header comment has to say that an answer of the wrong kind counts as unexpected in the same way a missing one does, and still gets the escape result. The answer methods stay in queue order regardless of which question comes next, and that comment can stay.

The tests for the fake should check each case. A matching answer is returned and not counted. An empty queue counts once and gives the escape button or nullopt. Cancel to a file, directory or print dialog gives nullopt or false without counting. Cancel to a message box counts and gives the escape button. A File answer to a directory question counts. A mismatched answer to print does not call `choose`. Every question asked ends up in `asked` in order.